Form1Services lists every service the device engine runs on (timer, settings, clock, sound, files, cursor, random) as separate fields. Form1 then rebuilds an engine::EngineServices from them by hand. The device's own services should travel as one bundle, so the two lists cannot drift apart.

Right now Form1Services holds seven loose references: timer, settings, clock, sound, files, cursor and random. Next to them sit the window-only shell, tray, host and menus. The Form1 constructor copies the seven into a fresh engine::EngineServices to build device_. So the list of what the engine needs is written twice, and a new engine service would mean editing both places in step. I'll nest an engine::EngineServices member named device inside Form1Services in place of the seven fields. The constructor can then pass services.device straight through. I'd rather do this than keep the flat fields and add a helper that assembles the struct, because a helper still duplicates the list.

Every use of the old fields has to move to services_.device.*. That covers settings(), the timer interval in the constructor and in Form_Unload, the settings store, random seed and clock in Form_Load, saveSwitch, and the Left/Top writes in DoMouseUp. Aggregate initialisers change too: main and the test rig now need a nested brace for the device group. The order inside that group must match EngineServices, probably timer, settings, clock, sound, files, cursor, random. A test should check that the timer and settings the form reaches are the same objects the rig passed in. For example, the Left/Top writes should still land in the fake settings store.